The file-manager interface can report whether a file exists, how big it is and whether it is read-only, but not when it was last modified. Callers need the modification time, for example to tell whether a file is stale and should be regenerated or reloaded. The interface should provide it, and it should say clearly what happens when the file is missing.

The abstract file-manager interface offers existence checks, FileSize (which returns -1 for a missing file), IsReadOnly, Move and copy operations, but nothing about time. I'm adding a pure virtual that returns an FDateTime in UTC. For a missing file it returns FDateTime::MinValue(), which follows FileSize's convention of a sentinel value instead of a bool-plus-out-parameter. I considered returning a raw Unix timestamp as int64. I chose FDateTime because it is the engine's own type and compares cleanly. It does mean the header now has to include Misc/DateTime.h.

Because the method is pure virtual, every concrete implementation has to override it. The std::filesystem-based one can call stat and convert st_mtime with FDateTime::FromUnixTimestamp. I still need to check for any other subclasses or mocks. A test should check three things: a missing file gives MinValue, a file that was just written gives a time close to now in UTC, and touching a file moves its time forward.